When start-up finds the local folder but cannot set up the master database, the dialog's load pops the error straight away, before the connection dialog and even when other stored settings would connect. The cause should appear only when start-up ends without a connection, just before the closing message.

Today frmAltaAteb::Form_Load, once r.ConexionLocal is true, calls compacta() and then, if r.ok() is false, shows r.error in a critical message box at once. That interrupts start-up with an error that may not matter: the stored connection settings filled in later may point at another folder that works, and then the user was warned about nothing. When start-up really fails, that message also comes long before the final "No hay conección" notice, cut off from it.

So Form_Load should stop prompting and leave r.error in the session, in causaCarga. I do that before the ConexionLocal branch, so a failure to reach the folder at all is kept too. ConfiguraConexionInicial clears causaCarga and causaConexion before the load. When the modal dialog ends with no connection, it joins the distinct non-empty causes and shows them first. A test should check that a load error gives no prompt when a connection is made, and that when none is made it appears once, before the closing message.